Long-running commands freeze the program: while one works, its windows stop repainting and progress never shows. Such work should be able to keep the UI painted and its progress visible. It must not let other windows run commands that free data the work is still reading, and it must not swallow a quit request.

The header declares helpers for modal loops: AfxIsDisabledForModalLoop and AfxIsRefusedWhileDisabled. Together they let a thread's modal loop refuse commands to windows it has disabled. What it lacks is a way for long work inside a command to drain the queue. Pumping unconditionally would be dangerous. Without a modal state, the other windows stay enabled and could take a command that frees what the work reads. So I am declaring a function that dispatches one waiting message only while one of the thread's modal loops runs. The command holds a CModalState for the work, so the loop bookkeeping (t_loops) is not empty. With no loop running, it returns FALSE and dispatches nothing.

Edge cases matter. WM_QUIT stays in the queue for the program's own loop, so I peek first and never remove a quit. When I do take the message, I take it by its own hwnd and message number. Another thread may have posted something in front of it between the peek and the removal. The function returns FALSE whenever nothing was dispatched, so callers can tell an idle queue from a dispatched message.

Tests should pin down four things. With no modal loop, nothing is dispatched. A queued WM_QUIT stays in the queue. Under a CModalState, one message is dispatched per call. The return value matches whether a dispatch happened.